The entry window only knows two layouts: a reduced one for screens under 600 pixels tall and the full-size one for everything else. On the middle class of screens, roughly 800 pixels wide, the full layout is used and the window is wider than the screen. At the smaller fonts some grid columns are also too narrow for what they hold. The totals line only has room for eight-digit amounts. Each screen class should get a window that fits its smallest screen, with readable columns, totals that fit nine-digit amounts, and buttons and labels lined up with the grid.

Right now the constructor picks between two settings from `services_.metrics.below600()`: a scale of 690/1024 at 9 points, or 1.0 at 12 points. `PlaceControls` then sets each grid column from the fixed twip table `kGridColumns` and positions everything else at hard-coded design pixels through `Place`: the function buttons from x 547, the totals at 270/390/510 with width 120, the budget at 547, the legend at 940 wide. The window's width comes out of wherever the grid ends. Nothing checks that result against the screen.

That is the root of it. A screen that is under 768 but not under 600 gets scale 1.0. The seven columns alone add up to 13960 twips, which is wider than such a screen before margins, frame and scroll bar are added. The fixed positions also mean that the buttons, budget and legend do not follow the grid if it changes width. On the content side, the narrow number column already needs `ElideNone` to keep "10" readable at the small font, so a pure scale factor can make a column narrower than its text. The totals were sized for "-99,999,999", one digit short.

I will make the size class a small table carrying scale, font points and the width of the smallest screen of its class. I will add a compact class at 0.8 scale, 10 points and 800 wide. Shrinking the scale further would hurt readability, and a horizontal scroll bar would break the one-glance day view. So the grid columns keep their scaled designed widths, but each is widened to its measured content width. The remark column, which is by far the widest and the least essential, absorbs the shortfall: it gets the room left after the frame allowance, both margins, the grid's frame and scroll bar, and the fixed columns. That width is capped at its designed size and never drops below its content. For that I want the grid to be its own type that can report content widths and arrange itself. Its filling moves with it, and the day view, month sums and last entry date come from the data layer.

Everything else then hangs off the grid. I derive column starts from the grid's left edge plus its frame. The buttons are right-aligned to the grid's right edge. The category total spans the amount columns and the budget takes the remark column. The guide and legend span the grid, the totals are measured from the label font for "  -999,999,999", and the window is the grid's right edge plus the margin. The margin halves to 6 to win a little room. Callers that read `day_.items` or `correcting_` need to move to the grid's `filledRows()` and a `correcting()` accessor, since the correction state becomes its own object.

There are edge cases. If content widths are large, `std::max(content.back(), …)` lets the remark column win over the room, so the window could still overflow; that is acceptable next to clipped text, but worth checking at 10 points. Other screens that change the year and month need a way to reload, which `ShowCurrentMonth` provides. It closes the memo and any calculator, drops a correction belonging to the old month, and clamps the day to `DaysInAccountingMonth` before showing it.

Tests should cover each size class. The window width should stay within the screen width minus the frame allowance. Every column should be at least its content width. A nine-digit negative total should fit its label, and the buttons should end at the grid's right edge. For `ShowCurrentMonth`, a test should check that the 31st clamps in a shorter month and that an open correction is ended.